When the recentre key is pressed and that frame fails partway, for example because the eye targets cannot be acquired, the recentre is lost. The head-look reference is reset, but the screen never moves and no line is logged. The next frame that gets through should apply that recentre once.

Right now RenderFrameLocked takes pendingRecentre with std::exchange, which clears it before AcquireGameFrame and the other early-return checks run. If any of those return false, the recentre reason is gone. The head-look reference has probably already been reset elsewhere, so the user's view changes, yet StepCinema never sees recentredBy. The "Recentred by…" line is never said and the screen stays where it was.

I'll read pendingRecentre without clearing it, and clear it only after StepCinema has run. A failed frame then leaves it for the next one. I considered clearing it on each failure path, but that would drop it again. I considered re-arming it on each early return, but that adds a write at every exit. The hold path returns before the read, so it keeps the recentre too. The test should press the key on a frame where eye-target acquisition fails and check that nothing is submitted. On the next good frame it should check that the line is said once with yaw -10.0 and that the screen centre sits at the turned position. A further frame should add no second line.